Reading a large text file line by line currently splits the whole file into a vector of decoded strings, so its contents sit in memory twice. We want line-by-line reading that keeps only the original bytes and decodes each line when it is asked for. The results must match the existing line splitting exactly, and the circuit reader should be able to use it.

Today LineasDeTexto strips a UTF-8 byte-order mark and splits on CR, LF or CR LF. Each piece becomes a std::string, converted to UTF-8 from either UTF-8 or ISO-8859-1. For a big file that builds a second full copy as a vector of strings. I'll keep the bytes as a string_view and record only the start offset of each line, as uint32_t. Any single line is then cut on demand and decoded. Because of the 32-bit offsets, I reject text of int max or more with length_error. Count stays an int, so no overflow. LineasDeTexto becomes a thin loop over the new class, which keeps the two from drifting apart. The circuit reader's Leer takes a line source function, so it can read from either form.

To find where a line ends, I strip one trailing LF and then one trailing CR. That covers CR LF, LF and CR, and no ending at all on the last line. The tests should pin down a few cases. Leading "\n\r" gives two empty lines. A trailing CR adds no extra line. Blank lines survive CR LF. An index past Count throws EListaError.